The code that opens the output file, whether written in place or aside in a temporary file that replaces the target, has grown longer than its job. Platform differences are spread over three sets of open flags and nested conditional includes. Tiny helpers and a setter wrap one statement each. Comments repeat themselves. I want the same decisions and the same messages in noticeably fewer lines, with one opening path shared by Windows and the rest where the platforms can share it. The file should be easier to review, since every line of it guards against losing or damaging a user's file.

Today the file defines write_flags, probe_flags and temp_flags twice, once for Windows and once for everything else. The only real differences between the platforms are O_BINARY, O_NONBLOCK for the probe, and O_TRUNC in the Windows write flags. I can express that as two constants, binary and nonblocking, and spell out each open call's flags where it is made. That lets unistd.h be included unconditionally instead of choosing between io.h and unistd.h. It also moves the Linux-only sys/xattr.h next to the only code that uses it.

Dropping O_TRUNC on Windows has a consequence. open_in_place would then have to truncate there too, so the fstat and ftruncate step loses its non-Windows guard. Windows still holds no slot, so the order of events is unchanged there. The difference is that only a regular file gets truncated, as on other systems, which is probably a small improvement for device names. This needs a build check that MinGW provides ftruncate and S_ISREG through the headers now included.

remove_on_signal does nothing but assign pending_temp. The platform header can declare pending_temp as an extern volatile pointer instead, and make_temp and settle_temp can set and clear it directly while the ending signals are blocked. The header comment has to say that it is set only under the block, since that was the setter's only reason to exist. Its definition in the signal file loses its static, and there windows.h moves under the one Windows block while io.h is dropped.

Several functions simply read better compressed. writable_as_given can fold the failed open into one condition. stream_over can close the slot whenever it was not the descriptor that ended up holding the stream, which covers both the failed dup2 and the unused slot. open_in_place can return early on success. In open_output, a stream_over failure calls settle_temp(out, false) and then returns whether a stream exists, which is still false. given_attributes loses names_of and listed. It handles ENOTSUP inline and decides which new attribute to remove by asking getxattr on the target whether the old file has it. That drops the scan of the old name list. A non-Linux stub replaces the casts to void. make_temp_template and pick_letters only lose named constants, keeping the limit of 255, the added 8 bytes and the splitmix64 steps.

hold_slot is the one place where I change the method and not just the form. Today it tries to duplicate an open descriptor among 0, 1 and 2 above 2, and uses a pipe only when all three are closed. Creating the pipe up front works in every case where any of them is closed. If one is closed, ends[0] fills it and ends[1] lands above. Closing ends[1] first then frees a number at 3 or higher for F_DUPFD. If all three are closed, the ends fill two of them and the dup goes to 3. In every case slot stays above 2 and ends[0] is closed afterwards. A limit of three descriptors with one closed still makes pipe fail, so nothing is created.

Tests should pin down behaviour, not form. I want the output opened with 0, 1 or 2 closed in each combination, and it must never land below 3. An xattr set on the old file must survive replacement, and one inherited only by the temporary file must be removed. A signal between make_temp and settle_temp must leave no temporary file. I also want a Windows run writing over an existing longer file, to confirm it ends truncated.